Today zelmor writes its progress lines and its "Finish ..." messages to standard output. That output mixes with real data, such as a dry-run settings listing, and cannot be piped cleanly. An interrupted run, whether by Ctrl-C or a forwarded SIGINT, exits with a plain 1, so a script cannot tell a user interrupt from an ordinary failure. The wanted behaviour is this. Progress and messages go to standard error, and standard output carries only data. A closing message sits on a line of its own after any progress. An interrupt ends the run with status 130 (128 + SIGINT). That value appears in each port's report entry as "exit_status", both for a single port and for a multi-port run.

These tests check the multi-port runner. They drive RunCommandLine in process through RunTool, with a ReportQueue and a fake DeviceCatalogue. Right now they expect "COM1: Finish Send Data: …" and the "3000/3000 bytes 100%" progress line in result.out. They expect a settings receive to print "Finish Receive Data\n" on out. They expect an interrupted run to return status 1. The error lines are already on err, with the port placed after the program name, as in "zelmor: COM2: Stop Send Data: printer silent". So today one run splits its output across two streams, depending on whether a line is a success or a failure.

The root issue is that status text and data share standard output. The fix is to move every human-facing line (progress, the Finish messages, errors) to standard error, and keep standard output for data such as the dry-run listing "281,00012\n016,00003\n999,00000\n". In the multi-port case I update the expectations to look on result.err. For a single-port settings receive with -o, out must now be exactly empty and err exactly "Finish Receive Data\n". The port-prefixed form still applies. Each port's lines keep their "COMn: " tag, just on the other stream.

For interrupts, the current code probably reduces any stop to status 1. I want the usual shell convention of 128 + signal number, so SIGINT gives 130. That means the interrupt path has to know which signal arrived. ReportQueue::Interrupt therefore takes the signal as an argument, and the test calls reports.Interrupt(SIGINT), which is why <csignal> is now included. I could have hard-coded 130 inside Interrupt. But passing the signal keeps the mapping honest if SIGTERM is ever forwarded as well, and it mirrors what the real signal handler receives. Every port ends interrupted, so the overall status is 130 rather than a generic failure. Each port's JSON report line must also carry "exit_status": 130 next to "exit_cause": "interrupted", so the report agrees with what the single-port command would return.

There are edge cases. With output moved onto err, a failure message may follow progress lines. Whole-string equality on err no longer works for failures, so the other suites check that the message ends err and begins a line of its own. Also, in the single-port load the closing figures line ("1300 bytes in … s, … bytes/s") now comes before "Finish Send Data", so the message is last. I also change the catalogue factory lambda to return DeviceCatalogue() rather than brace-initialising it. Both return a value-initialised DeviceCatalogue, so this is a small stylistic change and should not alter behaviour.

Other code has to move with this. The CLI printer and progress reporter switch streams. The single-port firmware load, settings write, settings receive and fault-matrix tests update the same way. The ports-interrupt end-to-end test expects 130 and the report's exit_status. The report writer must emit exit_status for each port, and the ReportQueue interrupt API changes its signature. Its other callers, probably the real signal handler, still need checking.

The tests should pin down several things. Finish and progress lines appear on err, with port prefixes intact. Standard output is empty when there is no data. Failure messages for silent ports remain on err. After Interrupt(SIGINT) the run finishes within the wait and returns 130. Each COM port's report line shows ok false, exit_cause interrupted, and exit_status 130.